The `TrimControls` test builds its input with a length of 10. That counts the literal's implicit terminator, not just the nine bytes the string spells out. The test should cover exactly the bytes it writes, including the explicit trailing NUL, so the case stays correct and readable and does not trip analysis tools.

The literal "\x01 a\x1f b \x7f\x00" spells nine bytes: 0x01, space, 'a', 0x1f, space, 'b', space, 0x7f and an explicit 0x00. The string_view is built with length 10, so it also takes in the implicit terminator. That stays inside the array, but it is not what the test means to say, and tools that compare a view's length with a literal's content probably flag it. The remaining test-tidying in this set has the same flavour, removing mixed-width arithmetic, so I am cleaning up this kind of noise.

I use 9 rather than dropping the explicit \x00, because the trailing NUL is the point. It shows that a zero byte at the end is trimmed as a control and is not treated as an end marker. The expected result stays "a\x1f b \x7f" of length 6. That still pins down that interior controls survive and that 0x7f at the end is kept rather than trimmed. No code under test changes.